When the temp folder can't be cleared at startup, the Persian error message embeds a Windows path. Because it is a left-to-right path inside right-to-left text, it displays garbled, with backslashes and segments reordered. The path needs to show intact so users can find the folder.

TempFolderErrorMessage currently joins the Persian prefix, the native-separator form of programFolder plus "temp", and the Persian suffix into one plain string. Under the Unicode bidi algorithm, the neutral characters in the path (backslashes, colon, spaces) take their direction from the surrounding Arabic-script text. So the drive letter and folder names get shuffled, and the trailing separator can drift to the wrong side. The fix is to wrap the path in directional isolate marks so it is laid out as its own left-to-right run.

I'll use the Isolated helper from platform/notify/BidiText.h rather than hand-inserting LRM or LRE marks here. Isolates don't leak embedding levels into the following Persian text, and a shared helper keeps other messages consistent. Other messages that embed paths probably need the same treatment and are worth a look. A test should check that the returned string contains the path bracketed by isolate characters and that the Persian prefix and suffix are unchanged.